The help for history and undo-put no longer matches what the tool does with snapshots. Snapshots can now come from simulated controllers as well as real ones, and undo-put can end up holding a snapshot taken from a different controller. Writing that snapshot back onto this device without a word of warning is risky. I want history to explain that simulated controllers' snapshots are listed after the others, marked as such, and kept in a "simulated" folder. I want undo-put to refuse another controller's snapshot unless the user passes --from-other. The help, options and exit codes must document this.

Today the history help says snapshots are listed newest first, with the last 50 of each preset kept in KORVALEN_HISTORY_DIR or korvalen25/history in the user's data folder. It says nothing about where a snapshot came from. The undo-put help says the command writes the latest snapshot back "with the keyboard zones' channels it holds". Exit code 3 covers only a missing or unreadable snapshot. The per-command options text gives put and others --no-snapshot, but undo-put gets nothing of its own.

The snapshot store is changing to record a source alongside each snapshot. The store now calls keepSnapshot with SnapshotSource::ofLink() and writes a .snapshot.json description and the raw .syx dump next to the preset file. It also strips ALSA client numbers from port names. Because of that, a snapshot can be recognised as coming from a simulated controller or from one on another port. undo-put should not quietly write such a snapshot to the real device. The user needs an explicit override, and the help is where they learn its name. I am documenting it as --from-other. The actual check in undo-put and the parsing of the option still need a look in the command code.

In this file I reword the history text. Simulated controllers' snapshots come after the others, marked as such, and live in a "simulated" folder inside the history directory. The 50-per-preset limit and the environment variable stay as they are. For undo-put, I say the snapshot is written back as the controller sent it, zone channels included, since the raw dump is now kept. I add the refusal sentence and extend exit 3 to "taken from another controller (and no --from-other)". In commandHelp I add a --from-other line for undo-put only, placed before -h, in the same column layout as --no-snapshot.

A test should check that undo-put's help lists --from-other and that other commands' help does not. It should also check that refusing another controller's snapshot exits with 3 and that --from-other lets the write go through.